The main window has no menu bar, so the program's commands can only be reached through its buttons. We want a Tasks menu in a bar across the top of the window. Adding the bar must not disturb the design. In the normal state every control should stay exactly where it is today, measured from the top of the area below the bar, and the window should grow by the bar's height instead of losing space. When maximised, the controls should scale as they do now, as if the bar were not there. Minimise-to-tray and the snap back to design size must keep working.

Today the controls are children of the Form1 widget itself. createControls resizes the window to the design client area of 12120 x 5910 twips. keepDesignSize restores the size to designClientPixels after a short settle if the user drags it, but only when the window is visible and neither minimised, maximised nor full screen. layOutMaximised scales by frameGeometry().size() against the design outer size of 12210 x 6285. All the twips positions assume the client area starts at the window's top-left. A menu bar at the top would therefore overlap the top controls, unless every position is offset.

Rather than add the bar's height to every control's top, I'll put the controls into a clientArea child widget and place it below menuBar1. The twips places then keep their meaning unchanged, and the normal layout code stays as it is. placeClientArea sets the bar to (0, 0, width, bar height) and the client area to the rest. It uses max(0, height - bar) so a very short window can't give a negative height. It runs on every resizeEvent, before the isVisible early return, so that hidden resizes during start-up also keep the geometry right. The bar must not be native. A global desktop menu would take it out of the window, and then the size arithmetic would be wrong.

The normal window size becomes designClientPixels plus the bar's sizeHint height. I'll call that designWindowPixels. keepDesignSize must compare against it in both places, or it would keep shrinking the window back and hide the bottom of the client area. For the maximised layout I'll subtract menuBar1->height() from the frame size before scaling. That way the client area scales as it did in a window without a bar. kDesignOuterHeight stays the reference, and its comment should say the scaling uses the outer size less the bar. designWindowPixels and placeClientArea use sizeHint because the bar's actual height may not be settled yet at start-up.

Tests should pin down several things. The client area stays 808 x 394 in the normal state, and the window is 394 plus the bar's height tall. The bar spans the full width at the top, holding only the Tasks menu action, and the client area fills the space below it. Every control sits inside clientArea. In both the normal and maximised layouts, a control that is a direct child maps to its twips position shifted down by the bar. The maximised places should come from the outer size less the bar. The offscreen "design" screen's height now has to include the bar.